Opening a table whose path is a directory or a named pipe misbehaves. A FIFO under a table's name can hang the program on open, and a directory gets past open. Both should fail right away with the usual I/O error that names the file, the same as a missing file.

Today openFile calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and checks only for a negative descriptor. A read-only open of a FIFO blocks until some writer appears, so Table::open on such a path never returns. A directory opened read-only succeeds, and the failure only shows up later as some confusing read error. I want openFile to accept only regular files. I'll add O_NONBLOCK so the FIFO open returns at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing the fd and throwing IoError with EINVAL. I'd rather check with fstat on the open descriptor than stat the path first. A path check leaves a gap before the open, and it wouldn't stop the open from blocking anyway. O_NONBLOCK on a regular file should make no difference to reads. That is probably true, but the rest of the I/O code still needs a look to confirm.

The damaged-files tests should cover both cases. A directory named DIR.DBF must throw IoError. A mkfifo'd FIFO.DBF opened readOnly must throw IoError too, and it must not hang, because a hang there is exactly the bug. The test needs sys/stat.h for mkfifo.